When the program runs on a German system, the report's numbers come out wrong. Whole values in the anchor data, such as a diameter of 8, an effective depth of 80 or a torque of 80 Nm, should print as plain whole numbers. Decimals such as the 0.5 factors in the anchor-bending formula should use only the decimal separator set in the program's settings, not the one the operating system supplies. Reports have to read the same on any machine, and the user's chosen separator must be the only one that decides how a decimal is written.

The number formatting relies on the C runtime. In the result-row code, a local Printf wrapper calls snprintf with "%.*e" and "%.*f". TrimZeros then cleans the text, and Ascii swaps each '.' for UniFormatSettings.DecimalSeparator. ParseNumber reads text back with strtod. All of this assumes the process runs in the C numeric locale. Under a German LC_NUMERIC, snprintf writes ',' and strtod expects ','. Ascii finds no '.' to swap, so the process's comma leaks through even when the store says '.'. Zero trimming, which probably looks for a '.', likely stops working too, so whole values would no longer print whole. ReportFixed builds its separator straight from UniFormatSettings. The interaction line adds a hand-made "1,2" with the same character. The input tree asks QLocale for its separator, which makes a third source.

I want one rule: format in the C locale, then apply the store's separator once. So UniFormat replaces snprintf, and the conversion goes through UniWithDecimalSeparator. ParseNumber moves to std::from_chars, which never reads the locale. from_chars rejects a leading '+', which strtod accepted, so I have to skip one '+' myself to keep that input valid. ReportFixed writes '.' and converts at the end. The interaction line uses ReportFixed(1.2, 1) instead of gluing the separator on by hand. The tree handler takes UniFormatSettings.DecimalSeparator instead of QLocale, so what the user edits matches the report. I could have forced setlocale(LC_NUMERIC, "C") at startup instead, but Qt or other code may reset it, and formatting should not depend on global state like that.

Language texts also contain numbers, such as "wk ~ 0,3 mm (7.3)". For those I want a helper that rewrites only that one number to the current separator. It must leave the section number 7.3 and other numbers like 10.3 or 0.35 alone.

The new test runs the anchor data and anchor-bending filling inside a German process locale, using a scoped TProcessLocale helper. If that locale is missing, it fails with a message pointing at the deps script, not silently passing. For both store separators, '.' and ',', it sets each catalogue field and checks the printed row: diameters 8 and 16, h_ef 80 and 125, drill hole 10, h_1 125, and torque 80. The torque field is set as a long integer, the others as doubles. It then sets plate thickness 6, layer thickness 10 and lever arm 18 with the anchor unclamped. The formula must read "= 10 mm + 0{sep}5 × 6 mm + 0{sep}5 × 10 mm" and the result "= 18 mm".